Undo only restores a per-bank snapshot taken before the last line command. Ordinary edits, bank switches, reads from the scanner and sends are not undoable steps, and there is no Redo. Users want a multi-step Undo/Redo across banks. It should also know which state matches what was last saved or read, so nothing clean reads as a change.

Today the transfer commands know nothing about undo. After a read from the scanner, the table is rewritten, captions are refreshed, the grid is redrawn and the editor box is updated. None of that becomes a step, so under a shared history the read would probably merge into whatever edit came before or after it. I want the read recorded as one step, named "Read Data From Scanner", and then marked as saved. The tables now match the scanner, so undoing to that point should not count as an unsaved change.

A send cleans the table's texts. Recording that as a step would offer the user an undo that does nothing visible, so I settle the shown bank instead, as Save does elsewhere. This file then needs the history header, and the image_backup include can go. A test should check that one Undo after a read restores the earlier tables, and that a send adds no step.